The test helper that copies a mission fixture into a fresh temporary folder fails on some systems. The copy of a whole directory tree onto a destination that already exists throws there. Tests should set up their fixture copy reliably on every platform we build on.

Today the MissionCopy constructor clears path_ with remove_all, recreates it with create_directories, and then calls fs::copy on kMissions / fixture with copy_options::recursive. So the target directory always exists before the recursive copy begins, and some standard library implementations reject that case and throw. Dropping the create_directories call would be fragile, because behaviour differs when the target is missing. Picking other copy_options flags leaves the result up to each library's interpretation.

I'll walk the source with recursive_directory_iterator instead. For each entry I compute its path relative to the fixture root with lexically_relative and join it onto path_. Directories get create_directories and everything else gets copy_file. Pre-order traversal means a parent folder is created before its contents. The destination starts empty, so copy_file's default of failing on an existing file never triggers. A test should check that nested files and subdirectories of a fixture appear intact in the copy.